On a dark desktop theme, the little sort arrows in list headers are nearly invisible. They are always painted in a fixed near-black, whatever the palette. On high-DPI screens they also look soft. The arrows should follow the header's own text colour, so they stand out in both light and dark palettes. They should also be sharp at 2x. A test should hold this in place.

Right now DrawArrow paints a 9×9 pixmap with a dark grey pen and a near-black fill for the primary arrow. On a dark palette like 49,54,59 that fill is barely different from the header behind it. The pixmap is also built at device-independent size, so at a pixel ratio of 2 it gets upscaled and blurs. I take the ink from QGuiApplication::palette()'s ButtonText, since the header draws its own text in that colour and the two should match. I keep the old near-black only when there is no application object. I could push the colour through the contrast helper LegibleOn instead. But ButtonText is already meant to be legible on the button background, and forcing a mix could make the arrow disagree with the header label. For sharpness I size the pixmap by qApp's devicePixelRatio and set that ratio on the pixmap.

The test lives with the resource tests. It needs QGuiApplication, QPalette and QImage. For a light background of 239,239,239 and a dark one, it builds a palette from the background alone, so Qt derives a contrasting ButtonText. It installs that palette, calls MakeSortArrows, and samples bitmap_sort_asc1 at the middle, two-thirds of the way down. The sampled pixel must be fully opaque, within 40 lightness of the text colour, and more than 100 away from the background. The test restores the saved palette afterwards so other tests are unaffected.